The filter benchmarks and the oil-paint benchmark each carry their own copy of the same harness. Both copies run a named kernel through the OpenCL dispatcher on the full-size test picture with the engine's start values. They have already drifted apart: the filter copy can pin the engine thread count and restores it afterwards, and the oil-paint copy cannot. I want one shared way to run a kernel by name that every benchmark file uses. The figures should stay comparable, and new kernel benchmarks should not have to copy the loop again.

Right now this file has a local runFilter. It fills the lookup tables once through a static initializer and sets the sample rate to 0.8, the calculation quality to 0.5 and the exponent to 4. It turns off kernel output and saves the thread count, overriding it when threads is above 0. Then it copies the test picture and, on each iteration, builds an MP_Params with loopstep 1, preview scaling 1 and the exponent and luminance weights, and calls the operator's setup. It calls executeKernel with fixed arguments (6, 6, -1, 0.0f, 1.0f, true, true), skips with an error on a nonzero result, restores the thread count and reports the megapixel rate. BM_Oilpaint holds nearly the same body inline, except for the thread handling and the restore.

The root problem is the duplication. The two copies already differ, and any new kernel benchmark would probably start from one or the other. Every copy must keep the same start values and call arguments, or the figures stop being comparable. That matters because the shared benchmark header describes its code as the reference every kernel figure is compared with.

I'll move runFilter's body as it is into the shared bench header as an inline runKernelByName, keeping the std::function setup and the optional threads argument. The header then needs engine/openclmanager.h and <functional>. This file keeps its small setup functions (localContrast, focus, smallWindow and the rest) and calls bench::runKernelByName in their place. BM_Oilpaint becomes a call with a lambda that sets p[0][0] and p[1][1]. I considered a template callable in place of std::function. But the indirect call happens once per kernel run on 24 megapixels, which makes it negligible, and keeping the signature unchanged keeps this file's call sites mechanical. runDriver already sits in that header, so the new helper belongs next to it.

The thread restore needs care. The helper reads the thread count before any override and writes it back after the loop. When threads is 0 it writes back the unchanged value, so the write is harmless. Oil paint now gains that restore, which does no harm. The tables initializer is a function-local static inside an inline function, so the linker should merge it into one instance across translation units, and the tables fill only once per binary. The exact sharing still needs a check if the benchmarks are split into several executables.

Other things must change with it. This file's runFilter goes away and the file now relies on the header, so I'll check that the header is included where runFilter used to be defined. The oil-paint file may still include openclmanager.h and <vector> for its own use. If not, those includes become redundant but harmless. The BENCHMARK registrations stay the same, with the same units, real time, and Iterations(1) on the one-thread variants.

For testing, the thing to pin down is that every benchmark name still registers and runs without "kernel failed", single-thread variants included. Megapixel counters should still be reported. The thread count after a one-thread benchmark should equal the value before it, so later multithreaded benchmarks keep their throughput. Oil paint's reported rate should be in the same range as before, since its parameters and call did not change.